Two things are missing from the editor document. First, it cannot move points. A drag or a burst of arrow keys should be able to shift selected points. An undo stack should be able to apply or revert that shift as one step, and the views should follow the geometry as it changes. Second, every scene is read with the same fixed bounds. Callers should be able to set the limits that newly opened scenes may describe, while the scene already open keeps its own. Finished moves should also be logged, so the transcript says what happened.

Today EditorDocument builds each Open with a default-constructed session. open() builds a SessionScene from only the node names, so there is nowhere to pass bounds in. The constructor's demo scene goes through the same path. The document also has no way to write new positions into the graph. The only paths that change anything are the gestures and runCommand. I will keep a limits member on the document. Open's constructor will take it and hand it to Session, and open() will pass it both to the SessionScene it reads with and to the replacement Open it installs. Setting limits then only affects later opens, which is what the header comment promises.

For moves, I want the undo stack to own the history and the document to only execute. applyMove and revertMove each call the EditorMove's apply or revert on the current session and emit geometryChanged, so the views can repaint. Neither touches the selections. finishMove closes a burst. It applies the move again, which is harmless because the positions are absolute. Then it logs a note with the point count and offset, using a %n plural. Last it emits moved, once, after geometryChanged, so a stack can record the step without also running it. I rejected pushing commands from inside the document because that would tie it to a particular undo framework.

Tests should cover several things. A rejected open must leave the limits and the scene untouched. Changing limits must not alter the open scene. Applying and then reverting a move must restore the exact positions. finishMove must emit geometryChanged before moved and produce one log line. Other code probably still needs a look, such as the canvas, where drags would call finishMove.